Several test files build huge files that take up no disk: a short head written for real, and the rest left as a hole. Each file does this its own way. One has a private helper, another inlines the write-then-truncate, and the huge-wave builder repeats it. We want one shared way to make such files, so the tests agree on what it means and a failure is reported the same way everywhere.

Right now the music-loading tests carry a local `MakeSparse` that writes `head` with `WriteFile`, then truncates the file to `size`, and asserts on each step inside a void function. The sound test does the same two steps inline. The shared helper `WriteHugeWave` also chains `WriteFile` and `truncate`. Three copies of one idea is the need. There is also a flaw in the void helper: an `ASSERT_*` inside a void function only returns from that helper, so the test keeps running after a failed setup.

I'll put a bool-returning helper next to `WriteFile` in the shared test header. It writes the head and then truncates to `size`, and returns false if either step fails. Callers wrap it in `ASSERT_TRUE`, the same pattern `WriteFile` already uses, so a failed setup stops the test itself. `WriteHugeWave` will call it with its RIFF header and the size cast to `off_t`. Its comment can then drop the "costs no disk" wording, because the new helper's comment carries that. The music-loads file loses its local helper. The sizes stay as they are: 1 GiB for ZEROS.MID and 1 GiB plus 8 for huge.sf2. Both tests pin down behaviour on files whose claimed size goes far past anything worth reading. Other places that truncate by hand probably exist and need a look.